The spectrum update benchmark defines its own thread-CPU and wall-clock timing helpers. Other benchmarks probably need the same measurements, and scattered private copies can drift apart. Benchmarks should share one timing implementation so that their figures stay comparable and the code stays in one place.

Right now the anonymous namespace in this benchmark defines cpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. It also defines wallMs, which returns steady_clock time since epoch in milliseconds. Nothing here is specific to spectrum updates, and other plugin benchmarks probably want identical readings. I am moving both into a shared header, bench/plugin/ThreadClock.h, under nemro::bench. The benchmark then pulls them in with using-declarations, so every existing call to cpuMs() and wallMs() compiles unchanged. The alternative is renaming each call site, which would be more churn for no gain.

The moved functions must keep the same semantics: the same clock IDs, millisecond units and double return type, so that the Figures stay as before. Once the local definitions are gone, the includes for <ctime> and <chrono> here may be unused, and that needs a look. The new header has to carry those includes itself. The bench build target must also have the project root on its include path. Other benchmarks with private copies should probably switch over too.